The JSON Lines output from --json is heavy. It carries the whole plane search grid and the plane stresses of every record, even when a consumer only needs the results. Users want a summary form, chosen with --json=summary, that leaves out just those parts and keeps everything else byte for byte. The help has to list it. Any other value given to --json must be rejected as a usage error.

Today --json is a bare switch. The run tests pin the usage text and exit code 1 for malformed command lines, and the help test checks that each documented option appears on its own indented line. I am adding --json=summary. The value is matched exactly, so an empty value, "full", "Summary" with a capital and "summary " with a trailing space must each fall back to the usage message with exit 1. These go into UsageAndOptionErrorsExitWithOne. Three put the option first and one puts it between -d and -c, because the parser probably reads options in any order and I want to show that position does not rescue a bad value.

The help listing must show "  --json=summary" next to "  --json". I am adding it to the list of options the help test searches for. The part of the help that is compared against kUsage stays as it is, along with the check on the trailing blank line. The JSON side changes together with this. The grid becomes columns, the schema version goes to 2, and the summary test compares the output against --json with the grid and plane stresses taken out, and also checks that the last of --json or --json=summary wins. The parser and the help text still need a look so that both match these expectations.